Loading and saving a system file is slower than it needs to be. Every channel line is decoded from Windows-1252 and encoded back, even though the channel store already holds the file's own text. Each write of a scratch store in the instance's working folder also goes through the full safe-save path. Loading and saving should be cheaper. A failed scratch write, such as on a full disk, must still be reported and must leave the previous store intact. Also, a channel that contains the letters TRKFR must no longer end the channel section early.

Right now read_text opens the file, reads it all, and returns from_cp1252 of the bytes. read_system_file therefore decodes the whole file and splits it into lines. It gathers the channel section as a QStringList and ends that section at the first line that merely contains "TRKFR". Writing goes the other way: system_file_bytes reads the store with read_lines and runs everything through crlf_bytes again. The store functions save with save_lines, which uses the committed replace meant for user files. All of this costs a full decode and re-encode, plus a safe save, for a file that only this instance reads and that is gone at exit.

My plan is to keep the channel section as bytes. I will add read_bytes, and I will make read_text a thin wrapper over it. I will add a byte_lines cutter that splits lines the same way read_lines does. A line ends at CR, LF or CR LF, a final line without an ending is still returned, and no empty line follows the last terminator. append_crlf_lines then copies the lines out with CR LF endings without decoding them. Only the version line and the record lines need from_cp1252. The section should end only at a line that starts with TRKFR.

For writing, the safe-save path brings more machinery than a scratch file needs. Truncating the file in place would destroy the old store on a full disk. So when the file does not exist, I write it directly. When it does, I write it beside itself as path plus ".new" and then rename it over the old one. I use std::filesystem::rename because QFile::rename will not overwrite an existing target. I open with NewOnly and Unbuffered so a failed write shows up at once, and I check the error after close. On failure I remove the partial file. I also clear any stale ".new" file first. If the target is a folder, the rename fails and the fresh file is removed. If the parent folder is missing, the open fails. The header gets the declarations, and write_store, create_empty_store and copy_store move off save_lines.

The tests should check that byte_lines and append_crlf_lines match split_lines and crlf_bytes on awkward inputs: empty input, a lone CR, "\n\r", trailing blank lines, and non-ASCII bytes. Under a file size limit, a failed rewrite should report "File too large", keep "second" intact, and leave no ".new" file and no half-written new file. Writes to a folder or under a missing folder should fail.